An archive whose local header sets a general-purpose flag that its central directory entry lacks, such as a deflate level hint, passes our consistency check today. 7-Zip fails such an archive with a headers error. We should reject it as inconsistent too, so no reader disagrees with our verdict.

Today read_local compares the local header's flags with the central entry's flags only bit by bit. It checks the data-descriptor bit and the UTF-8 bit, and encryption elsewhere. Any other flag difference goes through, for example bit 1, which is one of deflate's level hints. 7-Zip treats any mismatch in the flags as a headers error and fails the whole archive. So we accept archives that one common reader refuses. I could list each remaining bit, but that is open-ended. A catch-all check after the specific ones works better: if the flags are still unequal, report that the entry disagrees on its "flags". The specific checks run first, so their more precise messages, such as "data descriptor" and "UTF-8 flag", are kept.

In the side-by-side cases I want a test that takes run.sh and sets flags to 2 in the local header only. It should expect exactly "Zip archive inconsistent: local header of run.sh disagrees on its flags". The existing case where the local header says encrypted (flags 1) should still produce the encryption message. I still need to check that the encryption check runs before this new comparison.